The password prompt for protected files has no test that checks its texts come from the language file. Its window title, three labels and the Cancel and OK buttons should all show the entries of section seven. Without a test, a wrong or missing text could go unnoticed after a language change.

The ProtectedFile tests already cover opening with the right password after retries, and cancelling or using the close box. None of them check what the QF_Password dialog shows. The test language probably returns "section.entry" strings, so the expected order is 7.15 for the caption, then 7.16, 7.17 and 7.18 for lbl_1 to lbl_3, 7.19 for cmd_annuleer and 7.20 for cmd_ok. That mapping still needs a check against the form's load code.

I want to check the texts while the modal is up, not afterwards. So I hook on_modal["QF_Password"], cast the form to QF_Password, and collect all six captions into one vector. After Open_bestand I compare that vector with the expected list. One vector comparison reports every text that differs in a single failure, so a swapped label or button shows up clearly. If the dialog never appears, the vector stays empty and the test fails, which covers that case too.